Installing or removing the error handler can deadlock. A message is delivered while an internal lock is held, and setting or removing the handler needs that same lock. So a handler that takes a lock of its own can hang against another thread that holds that lock and is swapping the handler. Handlers should run without the library's lock held. removeErrorHandler must still return only after other threads have left the old handler, and calling it from inside the handler must not hang. closeApi should also stop the simulator before the handler goes away.

Today reportMessage holds a static recursive_mutex for the whole call to handler->message, and setErrorHandler takes the same mutex. That is how removeErrorHandler ensures no other thread is still inside the handler when it returns. Because the mutex is recursive, a handler can call back into the API on its own thread. The cost is a lock-order inversion. Thread A delivers a message and holds our mutex while the handler waits for a user mutex. Meanwhile thread B holds that user mutex and calls removeErrorHandler, which waits for our mutex. Neither thread can move on.

I want to keep the guarantee but stop holding the lock during the call. I'll put a plain mutex, a condition_variable, the handler pointer and a count of active deliveries into one slot. reportMessage takes the lock only to read the pointer and to bump and later drop the count. It calls the handler unlocked, then decrements the count and notifies. When the new handler is nullptr, setErrorHandler waits until the count drops to zero. Installing a non-null handler does not wait. The recursive case still needs care: removing from inside the handler on the delivering thread would otherwise wait on its own delivery forever. So I'll keep a thread_local count of this thread's active deliveries and wait only until the global count equals it. Nested deliveries on one thread are covered the same way.

closeApi should first shut down the simulator singleton and then remove the handler. Simulator threads probably report messages, and stopping them first avoids new deliveries racing the removal. What shutdown stops still needs a look. Tests should cover several cases: a handler that takes a lock held by a thread calling removeErrorHandler finishes without hanging; removeErrorHandler called inside the handler returns; after removeErrorHandler returns, no other thread is still in the old handler; and closeApi completes cleanly.